Listing mailing lists is slow on large sites. A single list takes several REST requests to Mailman, and the full listing takes one request per list plus the owner lookups. When mailweb's Mailman plugin is installed, each lookup should be a single request, or two when members are asked for. Output must stay exactly the same whether the plugin is there or not. Sites without the plugin must keep working. The --check-exist mode should add a "note: " line on standard error when the plugin is missing, so the site's deep health check can report it.

Today the command talks only to Mailman's standard resources. For a single NAME it calls FetchList on the list id, which reads the config and the owner roster. With --members it also calls GetRoster for the "member" role. For the whole listing it first collects ids with AllListIds, or with OwnedListIds for an owner. For the full site it fetches every owner in one AllOwners request. It then runs RunBounded over every id, calling FetchConfig or FetchList. The number of requests therefore grows with the number of lists, which is the cost the plugin is meant to remove.

My plan is to try the plugin first and fall back when it is absent. The plugin client reports three things: whether the plugin is there, whether the list was found, and the record itself. For a single name I start with absent set to settings.plugin being empty. I call PluginList only for names that could plausibly be list names. If it says absent, I call FetchList as before. For --members I ask PluginRoster only if the plugin answered the first call. If the plugin vanishes between the two calls, I fall back to GetRoster. A roster lookup that reports the list as not found means the list was deleted in the meantime, so I die with "no such list". The output order stays the same: a stable sort by lowercased address.

For the full listing I move the existing id/owner/RunBounded sequence, unchanged, into a helper called FetchLists. I considered a smaller edit inside main, but the helper lets main read as "plugin, else standard". The helper now drops lists that were not found, and the caller still filters by owner with OwnedBy whichever path ran. Filtering again is deliberate. The owner filter was already applied after fetching, and running it on the plugin's answer too means the plugin does not have to match case-folding rules exactly for the output to be right. The sort stays by lowercased name with the raw name as tie-break, so both paths print the same order.

The --check-exist note goes to stderr only when absent is still true after the lookup, so stdout keeps the empty-or-nothing contract its callers rely on. One edge case: for an implausible name with a plugin configured, no request is made and absent stays false, so no note is printed. That seems acceptable, because nothing was learned about the plugin. The note's text comes from the plugin client's PluginAbsentNote, so its wording lives in one place. The comment at the top of the file needs a paragraph explaining the request counts and the note. I also reserve space in the output string for large member lists.

Other parts move with this. The subscription command gets a plugin path that sends changes in batches. GetRoster now pages through results, because a single answer for a large list can take longer than the timeout. Neither affects the contract here, though paging means the fallback members list is built from several requests. I should check that GetRoster removes duplicates across pages, as its new seen set suggests.

The tests should run every case twice, once through the plugin and once with "plugin = not-installed", and expect identical stdout. Each run should start from empty lists, users and addresses so the two runs do not affect each other. In particular the tests should pin down the following: the owner filter and --check-exist answers, the sorted listing, and --members ordering. I also want to check that in fallback mode --check-exist writes the note to stderr and leaves stdout empty, so the health check can rely on it.